SharedManifest exposes its mutex, manifest and warning sink as public fields. Callers can read or replace the manifest without taking the lock, and the warning sink is assigned only after construction. The manifest and sink should be fixed when the object is built, and every access should go through guarded operations.

SharedManifest is a plain struct today. The generate command builds an empty one and then sets `manifest` and `warn` on it. Afterwards it moves `shared->manifest` back out once the use count drops to one. This test fixture default-constructs the object and sets `manifest->warn` to a no-op lambda inside its setup body. Nothing enforces that the data is touched only under `mutex`, and the sink could still be empty when a save wants to warn. I am making it a class whose constructor takes the manifest and the sink. The state goes private, and the class offers `snapshot()` for a locked copy and `release()` for the owner to take the manifest back.

This fixture no longer assigns `warn`. Instead it passes an empty `config::Manifest{}` and the no-op lambda in its default member initializer, so that construction is the only way to set the sink. The generate command switches to the constructor and to `release()`. Any other code that reads `->manifest` directly, probably the tools and their tests, has to move to `snapshot()`. The tests should show that entries written through the tool set appear in a snapshot and that `release()` returns them.